When a time error in the console's check chain is opened with both logs and then booked with the confirm button, the views still act as if the time view were open. If I then open the log from the unique-call detail, the "Non \xE8 LUI ?" hint (Label_extra_info_not and vis) stays hidden, although other stations' errors are shown (check12 at 0) and no time or number view is open. Once a time error is booked, its view should be over for every part of the console, so the later log views behave exactly as they do outside a time view.

In vis_log_Click the hint's visibility comes from one condition. check12 must be 0, and neither flag_vista_numeri nor vista_errore_tempo may be set on the console state. Opening a time row's logs sets vista_errore_tempo. Booking the row through conf_err_time_Click ought to end that view. The symptom points to the flag, or a copy of it held by the views, outliving the booking. When log_call_Click runs afterwards, it still sees a time view and hides the hint. I still need to check where conf_err_time_Click resets its state and whether the views read the same flag the error checks clear.

My fix is to end the time view in one place that both the error checks and the views read, at the moment the row is booked. The alternative is to reset the flag inside each view handler such as log_call_Click. I reject it because that guesses at intent: those handlers cannot tell a stale flag from a time view that is really open, and each new view would need the same patch. Clearing it on booking matches what the user sees, since the row leaves the list and there is nothing left to view.

Edge cases matter here. If the booking is refused or fails partway, the row stays and so should the view. I need to confirm the flag only clears on the path where the row is actually booked. The number view flag, flag_vista_numeri, is a separate state and must not be touched. Other ways out of the time view, such as pressing another list or the archive, probably already reset it, but I will look.

The test builds a small 1A contest through the chain fixture. QZ1AA logs QZ2BB at 1200 and QZ2BB logs QZ1AA at 1230, giving exactly one time row. The test answers the start dialog, clicks the 1A band and checks there is one row. It opens that row with vis_log_Click and asserts vista_errore_tempo is set, then books it and asserts the row list is empty. Finally it marks the unique-call check as finished, calls log_call_Click, and expects Label_extra_info_not and vis to be visible. The later stages' messages are muted, since they are not the point.